A few lines in `describe_ladder` go past the project's line-length limit. That breaks the formatter's check and makes the file inconsistent with code already reformatted elsewhere. The file should be brought in line with the formatter's output, with no change in behavior or in the messages produced.

`describe_ladder` returns early when `ladder.pinned` is not blank, with a one-line `fmt::format` call ("model {} (pinned — the ladder is off)"). Otherwise it builds the shown rungs and returns "model {} (ladder {}, patience {})" with `current_model(ladder)`, the rung list and `ladder.config.patience`. Both statements are written on single lines that are longer than the configured column limit. That is probably why the formatting check flags this file. The same kind of reflow is being applied to other files, such as the ladder tests and the UTF-8 lookup tables.

I will wrap these statements the way the formatter does. The early-return `if` body goes onto its own indented line without adding braces. The final `fmt::format` call breaks after `shown` and aligns its continuation with the opening parenthesis. I will not reword the strings to make them shorter, because the text is user-facing and tests probably compare it exactly. Nothing else needs to change. The existing tests should still pass unchanged, since the output is byte-for-byte the same.